When a quote header being included is posted to save its totals, it stays provisional, held by its workstation, until the user's "Gravar". That Gravar post must make the header a real record. Other posts of it should keep it provisional, so a workstation killed mid-inclusion still leaves a header that can be swept with its rows.

In precificaCabecalho, postagem selects between cabecalho.post() for Gravar and postHeld() otherwise. Posting is now expected to keep a provisionally marked row provisional unless the post happens inside a db::Table::RecordSave scope. That is how "whatever else posts the row meanwhile keeps it provisional" reads. Without that scope, the Gravar path here would leave the quote marked, so it would probably be swept later as abandoned. The fix is to open a RecordSave on cabecalho around post() in the Gravar branch only. The postHeld() branch stays as it is, because a row save posting the header must leave it provisional and held.

The same scope goes into the other Gravar callers: SimpleRegisterForm::BotaoGravarClick around GravaRegistroChave, the worker's agenda, and the tests. The tests should show two things. After a Gravar inside the scope, isProvisional is false. A worker killed after a row's save has its quote and rows swept, and its number is reused.